The animation tests for the drag view cover some behaviours twice and are hard to scan. One test checks only the first animation frame, and another runs the whole 0–6–0 cycle over the same setup. The "drag ended" and "drop" cases build separate views to show the same thing: the frame animation stops. They should be folded together so each behaviour is checked once, with no loss of what is verified. The animation tests should also follow the simpler log-capture helper used by the other test files, reading captured lines directly instead of through an accessor.

Right now `firstFrameAppearsOnlyAtFirstTick` and `framesRunZeroToSixThenZero` both hover a fresh `DragView` and fire the repeating timer. The first one checks that the image is still "backdrop_normal.png" before the first tick, that the first tick shows frame `first`, and that `num` then moves to `(first + 1) % 7`. The second one resets `num` to 0, fires eight times and compares the image names against 0 through 6 and back to 0. It also checks inside the loop that `num` stays between 0 and 6. The shown-frames list already catches a bad index, so that in-loop range check adds nothing.

I'll merge them into one test that starts from `num = 0`. It checks that the timer exists and repeats, checks that the normal backdrop shows before any tick, runs the eight ticks and compares the list. It then asserts `num == 1` at the end. After frames 0–6 and then 0 again, the counter points at 1, so this covers the wrap-around that the old `(first + 1) % 7` check was after. Fixing `num` to 0 also makes the pre-tick and first-tick checks deterministic, where before they depended on leftover global state.

The stop cases also overlap. `draggingEndedStopsAnimationKeepingFrame` shows that ending a drag keeps the current frame ("backdrop_on_2.png") and leaves no scheduled timers. `dropStopsAnimation` builds a second view and hand-rolls `fileData` plus `sendDrop`. I'll put both in one view. First I end the drag and check that the frame stays and that `scheduledTimers` is empty. Then I hover again, fire, drop through the existing `dropFiles` helper, and expect "backdrop_load.png" and no timers. Reusing the view also shows that a new hover after a stop gets a working timer again. The old explicit `animationTimer() == nullptr` assertion goes away here, because the empty scheduled-timer list is what matters.

The log-capture helper in the shared test header is turning into a plain public `QStringList` named `lines`, with no accessor and no `clear()`. The convert-without-drop test here therefore has to read `log.lines` rather than call `log.lines()`. The other test files need the same edit, and any test that cleared the log mid-way must now expect the accumulated lines instead.